Value rows carry no record of what a channel means on a site. Once modules are polled as part of a site file, where channels can be given names like "pump 2 running", the readings that get logged, shown or written out should carry that name next to the channel. Then the output can be read by plant meaning, not only by the module's channel caption.

ValueRow today holds the time, the window, the address, the channel, the value, the unit, the raw register, the display text and the digital flag. There is no place for a site's channel tag, so a site poll could not pass "pump 2 running" along with a DI_03 reading. I am giving ValueRow a trailing QString tag field after digital. Keeping it last means existing positional and designated initialisers stay in field order. Commands outside a site, such as write, simply leave it empty.

Because the tests and runWrite build ValueRow by aggregate initialisation, a brace list that lists every other member but leaves out the new one would probably draw a missing-field-initializer warning. In this test file that means the value-log rotation writer and the Trend row helper each get an explicit empty tag, and other callers need the same treatment. An empty tag must leave value log and trend behaviour unchanged, which these existing tests keep checking. A site test should pin down that a tagged channel's reading comes out with its tag.